In the updater's download window, the progress text (the "Downloading updates (… of …)" line) gets cut off when it is longer than the window, especially in translations with longer words. The window should be wide enough to show the whole line, growing when the text grows.

At present the Downloader constructor hides the open button, wires up the stop and open buttons, and then calls setFixedSize(minimumSizeHint()). The size is frozen from whatever the widgets report at construction time, before any real progress text exists. When downloadLabel later shows a long line, such as a translated "Downloading updates (1023 KB of 1023 KB)", the fixed window cannot grow, so the label is clipped.

I will give progressFrame a minimum width that fits a typical progress line built from the same translated pieces, measured with the label's font, plus a few average character widths of slack. I will also set the layout's size constraint to QLayout::SetFixedSize so the window resizes itself when the label's hint grows. That is better than only widening setFixedSize, because no one number fits every language.

A test should check, after the texts are updated, that the label's contentsRect width is at least the horizontal advance of its text. It should use QTRY_VERIFY, since the relayout may be deferred.